Property sheet dialogs built from Windows dialog templates look wrong. Controls are placed using whatever the application font happens to be rather than the 8-point font the templates were laid out for, so text and spacing drift. The sheet's OK/Cancel buttons also pick up theme icons that the real system sheets never show. The sheets should match the system's look: the template font throughout and plain text buttons.

Right now PropertyPage works out its dialog base units from QApplication::font(), and neither the page nor PageDialog sets a font of its own. So the units and the text that gets drawn both follow the desktop font, while the template coordinates assume 8-point "MS Sans Serif" widths. I'm adding a DialogFont() helper that returns that font, or the first installed metric relative of it. The page will take its units from it and set it on itself. PageDialog will set it too, so the tabs and button box match the pages instead of each widget falling back to the app font. Then there are the buttons. QDialogButtonBox gives standard buttons icons on some themes, so after creating them I clear every button's icon.

I also noticed the controls are created lazily, when a page is first chosen, and that happens after the page is already visible. Child widgets added to an already-visible parent stay hidden until something shows them, so BuildDialogControls needs an explicit show(). A test should check that a built page's controls are visible, that the page and dialog fonts equal DialogFont(), and that no button has an icon.